Every caller of the HTTP transfer picks its own idle timeout. The gallery player, the YouTube and Facebook clients and the async request wrapper each repeat a 60-second default, and the transfer repeats it again in two places. The transfer's own check accepts any positive value, so an infinite timeout would go straight into the timers. The transfer should own one sane default, use it whenever a caller gives nothing usable, and let callers stop restating it. Unused parts of its interface should go, and so should the wrapper's duplicate address check.

Today Transfer works out the idle timeout from m_request.idleTimeout each time it needs it. In sendMore it computes a local `idle` (falling back to 60.0) to cap the header timer. restartIdleTimer repeats the same ternary. The test is only `> 0`. A NaN falls through to the default, but positive infinity passes and reaches milliseconds() and QTimer::start. I plan to resolve the value once, in the constructor, into m_idleTimeout. It takes the request's value only if std::isfinite and positive, and otherwise kDefaultIdleTimeout, a new 60.0 constant next to kDefaultDeadline and kDefaultHeaderDeadline. Both timer sites then read m_idleTimeout. The header timer still takes the smaller of the header deadline and the idle timeout.

With the default living in the transfer, the callers that only restate 60 seconds can drop their assignments. That covers GalleryPlayerView, both YouTubeClient requests and both FacebookClient requests, and FacebookClient's kTransferTimeoutSeconds goes with them. I should first confirm that kTransferTimeoutMs / 1000.0 and VXAsyncHttpRequest::kDefaultTimeout really are 60 seconds; otherwise dropping them changes behaviour. VXAsyncHttpRequest keeps its own idleTimeout because it passes through a caller-chosen interval. It also stops validating the URL itself and drops failToStart. I need to check that Transfer really fails a non-http(s) or host-less URL later, with an error rather than a silent start.

While I'm in here I'm trimming interface nothing uses: headersReceived, downloadProgress, isNetworkFailure, url(), maximumBodyBytes() and isRequestSent(). The wrapper's m_httpErrorCode copying goes too, so I need to check that nothing else reads it. With both signals gone, onReadable and onHeaders no longer emit anything mid-parse. The QPointer self guards and the before/after progress comparison become unnecessary. onHeaders can simply return true after building the decoder, and the read loop needs a comment saying why it no longer guards. In connectToServer, the rewind call no longer leads to a BodyUnreadable failure. Whether a body can fail to rewind, and what happens then, still needs a look.

Tests should cover several cases. Zero, negative, NaN and infinite idleTimeout values should all end up at the 60-second default, and a finite positive value should be used as given. The header timer should still take the smaller of the header deadline and the idle timeout. A request wrapper given a "file:" or "data:" URL should still end in a failure callback rather than any local read.